The per-race summary used by the verification run still reads the prediction window directly. It takes feature values from two display grids, re-parses their cell text, and slices the race file name for venue and race number. It trims padding off a window label for the race name and builds a header grid only to read the feature names back out. This ties the summary to how the window lays things out. It also duplicates work the prediction already does. The summary should come from the prediction's own per-race, per-runner figures, and its output (pick, field size, feature rankings, names) should stay the same.

Today `describe_race` takes the working set, the analysis tables and the `Label5` text. It takes the venue code and race number from fixed offsets in the race file name, but only when the name is at least 12 characters. It looks up the venue text and strips half- and full-width blanks off the label. It counts runner rows with `is_runner_row` and picks the first row whose `pc_total_rank` is 1. `rank_features` ranks columns 3 to 11 of `MSFlexGrid4`, plus column 1 of `MSFlexGrid11` for the total. For each cell it tries `plain_number`, then falls back to `is_number_text` and `numeric_value`. Because the finish place is keyed by grid row, a `RowFacts` table is built first. `impact_feature_names` fills a throwaway header grid with `show_deviation_header` and reads the captions back.

All of this reconstructs, from display text, figures the prediction already holds as values. The other consumers are moving to read the prediction result instead: the payout tallies now take payout rows, and the CLI prints from race facts and a grid catalogue. So this file should take the same result rather than grids and labels. It would be possible to keep the grid readers and wrap them, but that keeps the text parsing and the layout coupling, which is the thing I want gone.

In the new form, features are indexed by `f`. The deviations come first and the total deviation last, and a small `feature_cell` helper does that mapping. A `static_assert` ties `kImpactFeatureCount` to `kDeviationCount + 1`, so the old "nine grid columns plus one" arithmetic can't silently drift. Each ranked entry now carries its own finish place from `finishing_position`, so the per-row table goes away. A cell is skipped when `is_number` is false, which matches the old `continue` on non-numeric text, assuming the result's readings flag those the same way. That is worth checking.

The ordering rule matters. Higher values come first, and among equal values the lower row comes first. The comparator stays as it is and still uses the `row` field, so each runner's `row` in the result has to be the grid row it was before, or ties will reorder. The field size becomes `result.runners.size()`. That is right only if the result lists exactly the runner rows that `is_runner_row` accepted, and I should confirm that. The pick uses `analysis_rank.value == 1`, `horse_no`, `popularity` clamped at 0, and `result_odds.text`. The race name, venue and race number now come straight from the race facts. I need to check that whoever fills those facts still trims both kinds of trailing blank. I also need to check what the facts hold for a file name shorter than 12 characters. Before, the outcome kept its prior values in that case.

The names come from `deviation_headers()` and `total_deviation_header()` instead of a rendered header grid. They need to be the same strings that `show_deviation_header` and `kTotalDeviationHeader` gave, or reports keyed by name will change. The includes drop to the prediction face header. Every caller of `describe_race` and `rank_features` has to be updated to pass the result, and the extra grid and label arguments go away.

Tests should run one fixture race both ways and compare: rank count, `ranked_winners`, and the top finish places for every feature. They should cover tied values resolving to the lower row, a non-numeric cell being skipped, and the total deviation sitting in the last slot. Also worth pinning: the feature names, the pick when two runners share analysis rank 1 (the first wins), the field size, and the venue, race number and trimmed name.